The sources and tests are not laid out consistently. Some calls run well past the line length the rest of the code keeps to, others are wrapped by hand in different ways, and access specifiers and one-line helpers such as the `SetUp`/`TearDown` fixtures are indented and braced differently from file to file. I want the recovery engine, its log-name helpers and the test files to follow one automatic formatting style. Then reviews show real changes instead of whitespace noise, and contributors stop re-wrapping each other's lines. Behaviour must stay exactly the same.

Right now the file-type recovery tests mix several layouts. The `RunPass` helper wraps its `RecordCarvedFile` call after the `-1` argument. The `ASSERT_EQ(engine.RecordCarvedFile(...), 0)` assertions sit on single lines that run past the width the rest of the code uses. The fixture puts `protected:` flush left and spreads a one-statement `SetUp` over three lines. The log-name test has two adjacent string literals, "File_Type_0_2026123123" and "59", on one line. The other test files, the engine sources and the test helpers (`ScanFolder`'s destructor, the two-line `if` in `IcatSha256`) have the same kinds of drift.

There is no functional bug here. Formatting has been done by hand and has drifted. Each contributor's editor wraps differently, so unrelated whitespace churn shows up around real edits. The fix I want is a single formatter style applied mechanically to every affected file, not more hand edits.

I'll let the formatter decide everything rather than pick a layout per call site. It indents access specifiers by two spaces inside the four-space class body. It collapses short member functions, like `SetUp() { CScanResumeStore::ResetInstanceForTests(); }`, onto one line. It allows a short `if (...) return "";` on one line. It breaks long argument lists at the column limit and aligns them under the opening parenthesis. When even the inner call does not fit after `ASSERT_EQ(`, it moves that call to its own indented line and puts the trailing `0` on the next. I could write a hand style guide or wrap only the worst offenders, but either would leave room for drift. Running one tool over everything gives a result anyone can reproduce.

The edge cases are places where reformatting could change meaning or readability. The adjacent literals in the `FileTypeLogName` expectation still concatenate to the same string when placed on separate lines. The expected text is unchanged, and so is the `%2d` in the format string, so the test still asserts exactly what it did. Lambdas passed to `CopyRun` and `CountFilesBelow` get re-wrapped, but their bodies and captures stay identical. Loop bodies pushed onto a following line in the scan-log tests remain single statements without braces, so their scope does not change. I need to check that no macro argument or raw string is split in a way that changes tokens. From the layouts I expect, none should be.

The same pass covers the engine implementation: the `snprintf` call in `FileTypeLogName`, the call in `FileTypeLogNameNow`, the `RecordCarvedFile` and `CopyCarvedData` definitions, and the copy-progress lambdas. It also covers the real-files test table, the scan-log tests and the shared test helpers. It probably makes sense to commit the formatter configuration alongside the reformatted files, so later edits keep to the same layout. Whether a CI format check belongs in this change still needs a look.

No new test is needed, because nothing observable should change. What must hold is that the existing suite compiles and passes unchanged. That includes the exact log-name strings, the 81920/81922 JPEG skip expectations, the BMP consumed count and the copy-error path. Running the formatter a second time should produce no further changes.